When a version 2.4 tag is rewritten as version 2.3, the tag's own frames are converted, but frames nested inside a chapter (CHAP) or a table of contents (CTOC) are copied byte for byte. Their headers keep syncsafe sizes and their texts keep UTF-8. A version 2.3 reader then misreads them, most visibly when a chapter title is longer than 127 bytes. Nested frames should be converted the same way as the tag's own frames. Where they cannot be read cleanly, they should be left exactly as they were, so nothing gets corrupted.

Today from_v24 handles one frame. It converts texts, joins values and renames TIPL/TMCL and TDOR, but it treats the data of CHAP and CTOC as opaque. The nested frames inside that data were written with version 2.4 rules: four-byte syncsafe sizes, per-frame flags and UTF-8 text. Copied unchanged into a version 2.3 tag, a sub-frame of 128 bytes or more gets the wrong size when read as a plain integer, so the chapter's children cannot be walked. Even short frames keep an encoding byte of 3, which version 2.3 does not have.

The fix is to find where the sub-frames start, walk them, convert each one, and rebuild the data. For CHAP the prefix is the element id up to its terminating zero, then 16 bytes of times and offsets. For CTOC it is the element id, then a flags byte, a child count byte, and that many zero-terminated child ids. Each child is converted by calling from_v24 recursively with tag_unsynchronised false, and its bytes come from frame_bytes, so nested chapters are handled too. The recursion needs a forward declaration. I only do this when group_bytes is 0, because a grouping byte would sit in front of the element id and move every offset.

I want the conversion to be all or nothing. If the prefix runs past the end, if an id is not four upper-case letters or digits, if a syncsafe size fails or exceeds what remains, or if any child is not convertible, I return and keep the original data. The same applies when the walk does not end exactly at the data's end. That covers trailing padding and truncated frames: I would rather leave odd data untouched than write half-converted bytes. The loop needs 10 bytes of header, so a short tail also counts as a mismatch and leaves the data alone.

The header comment for convert_frames should mention chapters. The test should build a version 2.4 CHAP holding a UTF-8 TIT2 of 200 bytes, so the syncsafe and plain sizes differ. It should then edit the title and check that the CHAP data equals the element id, the times, and a version 2.3 TIT2 in UTF-16 with a byte-order mark.